When a picture runs to several pages, its numbered page files (p-1.png, p-2.png ...) are written without being checked against the files the program reads or its other outputs. One of them could overwrite an input or another output. Refuse that before anything is written, as the command line's own names already are.

Today both check_files and adjust_files build a vector of NamedOutput for --plot, --json and the other outputs, pass it with their inputs to cli::output_clash, and then drop both lists. plot::write_picture later makes the page names with page_name(path, i + 1) and checks each only with refusal_of, so "p-2.png" could be one of the inputs or the --json target. Passing two loose vectors down into plot would be clumsy. Instead I keep the two lists together in a small struct beside output_clash, with clash() for the command line and clash_of(option, path), which adds one more output and runs output_clash again. That way the page check uses exactly the same rule and messages as the first check.

write_picture gets an optional const pointer, defaulting to null, so other callers stay as they are. The header only forward-declares the struct. Inside the page loop, each name is checked right after refusal_of and before write_file. This is not "before anything is written" for the picture as a whole, because, without a `set`, earlier pages are already on disk when a later page clashes. I should look again at whether pages are staged when a `set` is given. A test should use a multi-page picture whose p-2 name equals an input, and should expect a --plot clash message and the input left untouched.